The status menu labels Capture Region, Capture Window and Capture Display with Ctrl+Shift+7/8/9. The global hot keys that trigger these captures are held with Super, not Ctrl, so the menu shows shortcuts that don't work. The three capture items should show Super+Shift+7/8/9 so users see the keys that actually trigger them.

Right now `rows()` builds every shortcut with `shiftCtrl`, which means Qt::CTRL | Qt::SHIFT. The capture items share their shortcuts with the global hot keys, and those are bound with Super, so Ctrl is wrong for those three rows. Open Editor also uses `shiftCtrl(Qt::Key_E)`, but nothing suggests that one is wrong, so it keeps Ctrl. I won't swap `shiftCtrl` to Meta across the board. I'll add a sibling helper that builds Qt::META | Qt::SHIFT, use it only for the three capture rows, and leave a comment saying why they differ. Qt's Meta modifier is what maps to Super here, so the sequence should read "Meta+Shift+7". It's probably worth checking that the hot-key registration really uses that same modifier.

The existing StatusMenu test holds a table of expected shortcuts per row, and its capture entries need to expect "Meta+Shift+7", "Meta+Shift+8" and "Meta+Shift+9". The Open Editor entry should stay at Ctrl+Shift+E, which checks that only the capture items changed.